A routine can be defined twice in one module, once under each branch of an #If/#Else. When the user asks for the error handler to be replaced or removed on the second copy, the work has to happen on that copy and nowhere else. The first copy, including any lines the user has added to its exit block, must stay exactly as it was. This matters because a lookup by name finds the first copy. Without this, editing one platform's branch could silently damage the other's.

Command targets name a routine by module, name and copy index, so CommandTarget::Routine(*copies_, {"Peek", 0, 1}) points at the second Peek in modCopies. Replace and remove each make several decisions in turn: whether a handler is there to act on, what to delete, and where to put a new handler. Any step that looks the routine up by name alone lands on the first copy. Tests at the handler level are being added that plan a removal at the second copy's span and check that the first branch is untouched. The shell path still needs its own coverage: a CodeReplace or CodeRemove run against a named copy should carry that copy through every step.

To make a wrong lookup visible, the two copies have to differ. I add handlers to both with CodeAdd. Then I insert "    LogLocally" after the first copy's Error_Routine: label. After that change, a replace that decided or deleted from the first copy would either refuse or remove the user's line. I snapshot the module text before "#Else" and require it to be unchanged after each command.

After the replace, the test expects the routine's outcome to be "replaced" and prints the refusal text if it is not. It also requires "Err.Raise Err.Number" followed by End Function to appear after "#Else", using the new add4 setting. After the remove, the outcome should be "removed", and the text from "#Else" on should be the plain original second copy followed by the untouched Other routine. Checking the first branch after both commands shows that neither command moved work onto the wrong copy. Checking the exact tail after removal shows that nothing stale from the handler was left behind.